Cutting a sound effect clicks. When an effect that is playing is stopped, or is freed and replaced by a new play, its waveform breaks off mid-sample and an audible pop lands on every output, the monitor included. A replacing play is also late: the new effect waits behind whatever the old one had already queued in each device. I want a cut effect to die away in a few milliseconds instead of breaking off, and a replacement to start straight away with the old sound fading out under it. Both outputs should behave alike, each at its own gain.

Right now the mixer treats a cut as instant. FreeVoice takes the voice out of voices_ under lock_ and lets it go, and StopVoice stops it. Whatever sample the voice had reached is followed by silence, or by the first sample of the next sound. That step is the click. On top of that, each device still holds frames that were mixed before the cut, so a replacing play can only be heard after that queued audio plays out.

My plan is to give each output a small fixed table of fades, kMaxFades slots. When FreeVoice or StopVoice removes a voice that is playing, StartFades copies the voice's sound, its position on each present output, and volume times leveling into one slot. MixFades then adds that sound into the mix with a linear ramp from full down to zero over kCutFadeFrames, which is 3 ms at kEngineRate. The output's gain_ is applied at mix time, so the monitor's fade follows the monitor's gain. I use fixed slots rather than a growing list because MixFades runs on the render thread, and the render thread must not allocate. The oldest slot gives way when the table is full. For the same reason the mix scratch buffers get sized once in the constructor. Only in-memory sounds fade: a stream's ring cannot be read again, so a stream voice still just ends where it is.

For replacements, FreeVoice of a sounding voice sets cutPending_, and the next play turns that into a per-output takeBack_ atomic. The render thread polls it with TakeBackWanted, drops what its device holds, and calls TakeBack with the number of frames dropped. TakeBack moves each live fade and the routed live input back by that many frames, clamped at zero, so the fade begins from what was actually heard. It also clears playout_, because what is written next sounds at once. The device code that stops and resets the stream is outside this file and still needs wiring.

There are edge cases to handle. A voice whose position is already at or past the end of its sound gets no fade. A fade that runs off the end of its sound is marked done. Outputs that are not present are skipped. Finished fades still hold a shared_ptr to their sound, so FreeVoice moves those out under the lock and releases them outside it, the same way it already does with the released voice. Otherwise a render thread could end up doing the last release of a sound.

The tests have to change, because the old ones assert hard cuts. After a replace, the first sample on main should be the new ramp's value plus the old sound at 0.8 volume. The monitor should read exactly half of that. From index kCutFadeFrames on, only the new sound remains. After a stop, the first sample is nonzero and everything from kCutFadeFrames onward is exactly zero on both outputs.